The queued hand-off of archive quarters from the fetch worker to the window's fund-read handler is more convoluted than it needs to be: a mutable lambda moves the vector into a by-value parameter. It should read plainly, with results shown exactly as before.

Today the `progress.read` callback in `start()` captures the quarters by move into a mutable lambda. That lambda is queued onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it moves the vector again into `fundRead`, which takes `std::vector<collect::ArchiveQuarter>` by value. That only pays off if `fundRead` keeps or changes its argument. After the guard on `m_fetching` and the index bound, it probably only reads the quarters, but I need to confirm that before relying on it. If it only reads them, a const reference states the intent better. The lambda no longer needs `mutable` and can call `fundRead(index, quarters)` directly, with no extra copy. The lambda still owns its captured vector, so the reference stays valid for the whole call.

The declaration in the header has to change to the same const-reference signature. I am leaving the capture-by-move into the lambda as it is, because that is the one move that crosses threads. Quarters delivered for an out-of-range index, or after fetching stops, are still dropped by the existing guard. A test should show that each fund's quarters arrive and display exactly as before.